When we start VLC to play a stream, the player inherits every inheritable handle our process holds at that moment, not just its standard input, output and error. A file or pipe that another part of the app is opening at the same time can leak into the player and stay open for as long as VLC runs. That can keep files locked and hold pipe ends open. The player should receive only its standard handles and nothing else of ours. We also want a test that fails if any other handle reaches it.

Today spawn_quiet opens NUL as an inheritable handle and fills a STARTUPINFOW with STARTF_USESTDHANDLES. Standard input comes from GetStdHandle, and output and error go to NUL. It then calls CreateProcessW with bInheritHandles set to TRUE and no attribute list. With that flag Windows hands the child every inheritable handle in our process, not only the three in the startup info. The engine launcher already avoids this by building a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so the fix is to move that logic into a shared platform::create_process and call it from both places. The engine code then loses its own attribute-list setup, and spawn_quiet passes {null, null, null} with the NUL handle now opened for both reading and writing. The other option is to keep a second copy of the attribute list in the shell launcher, but two copies would drift apart.

This file holds the tests, and the fake player is the test binary itself. It is copied to where vlc_under expects VLC under a temporary ProgramW6432. Its static-init `recorder` writes argc minus one and the arguments to the path in ZARN_RECORD_ARGS. I extend that recorder so the child can report whether a given handle reached it. The test passes the numeric handle value in ZARN_PROBE_HANDLE, which the child probably gets through the inherited environment. The child parses it with wcstoull, converts it to a HANDLE and appends "inherited" or "not inherited" to its record.

The tricky part is that a handle value is only a number, and the child may have an unrelated object at the same slot. GetHandleInformation succeeding is not enough. So I also require GetFileType to return FILE_TYPE_DISK and GetFileSizeEx to report exactly 12345 bytes. The test creates held.log through SECURITY_ATTRIBUTES with bInheritHandle TRUE and writes 12345 'x' bytes into it before launching. A chance match on all three checks is very unlikely. The probe only runs when the variable is set, so the existing argument tests keep producing their current output.

The new test ThePlayerInheritsNoneOfOurHandles follows the existing launch tests. It sets ProgramW6432 and the record path, holds the inheritable file open and calls open_in_vlc with a plain URL. It then expects exactly "1\nhttp://127.0.0.1/x\nnot inherited\n", which pins both the single-argument behaviour and the absence of the stray handle. It closes the file afterwards. That close only runs if the earlier assertions pass, which is acceptable in a test.

The test does not cover standard input moving from our console handle to NUL. I accept that gap, because what matters here is that an unrelated inheritable handle stays out. It is also worth checking that platform::create_process falls back sensibly if the attribute list cannot be built, because the engine code used to fall back to plain inheritance.